The student answer header depends on the model layer's enumerations and also defines its own per-answer choice limit. Shared enumerations and limits should come from the text layer, so the student code no longer reaches into the model. This keeps the layering clean and gives the limit one definition.

Right now this header includes "model/enumerazioni.h", which pulls the model layer into student code. It also declares MAX_STUDENT_CHOICES = 20 locally, with a comment saying it bounds the per-choice arrays of an answer, one entry per answer of a question. This is probably a limit that other components need too. I plan to include "text/enumerazioni.h" and a new "text/limiti.h" and drop the local constant. I am not simply leaving the model include in place, because the goal is to cut that dependency. A forward declaration would not help here, since enum values are used by value.

The enumerations and the constant have to move into the text layer under the same names and the same value of 20. Otherwise every user of this header breaks or changes behaviour. I need to check that nothing else still relies on the old include path and that the old definition is gone, so there is no redefinition. A compile check across the student and model sources should confirm the constant still equals 20 and that no file includes this header for the model enumerations alone.